Every byte that crosses the flash bank's bus works out its lane and bit shift again from scratch: it compares the endianness settings, then divides and takes a remainder. That wiring is fixed once the bank is built, so the repeated arithmetic only slows long program and verify runs. Byte placement should become cheaper per access while each byte still lands in exactly the same lane and shift.

Today LaneBank::Locate recomputes busBig from config_.cpuBigEndian and config_.swapped on every call. It mirrors the byte position when the bus is big-endian and divides by the lane width in bits. Cycle probably calls it once per byte, so this runs constantly. None of the inputs change after construction: the chip width, busBytes_ and the endian flags are all set by then. I'll compute each position's BytePos once in the constructor, using the same formula, and store the results in a small fixed array, places_, of 32 entries in the class. Locate then becomes a table read. I'm choosing a fixed array over a vector sized to busBytes_ because it needs no allocation and keeps the class trivially sized.

The catch is the bound. The table fills positions below both busBytes_ and 32, and Locate masks pos with 31. A bus wider than 32 bytes would therefore wrap around, so I still need to check what chip counts and widths a board file can actually describe. A test should compare Locate against the old formula for every position, in all four combinations of cpuBigEndian and swapped, and across several chip counts and widths.